The local-time types and the conversions between local date-times and UTC file times are declared in the timestamp-change core header, next to the file-time services. Code that only needs calendar and time-zone handling has to pull in the whole core to get them. These basics should be usable on their own, separate from the change feature, with no change in how times convert.

Right now the core header defines DateTime, which is a double counting days since 1899-12-30 in local time, and FileTime, a 64-bit count of 100-ns ticks since 1601 UTC. It also declares LocalDateTimeToFileTime and FileTimeToLocalDateTime, together with their daylight-saving rules. The calendar, system-time and time-zone helpers include the core header only to get these names, which ties low-level date code to the change feature. I'm moving the aliases and both conversion declarations, with their comments unchanged, into a datetime/LocalTime.h header. The helpers move under datetime/ and include that header instead. The core header includes it too, so anything that reaches DateTime through the core should keep compiling without edits. The other option, leaving the declarations in the core and having every user include the core, keeps the coupling I want to remove.

The rules themselves must not change. A local time in the spring-forward gap is read with the offset from before the change, so 2:30 in a one-hour gap lands at 3:30 daylight time. A repeated local time resolves to its first, daylight occurrence. Build lists and include paths that refer to the old change/ locations probably need updating, and that still needs a look. The existing conversion tests should keep passing from the new header. They should pin down the gap case, the repeated hour, and the whole-second round trip outside the repeated hour.